When sections with screens are transferred into another project, the screens arrive in the target project, but nothing tells listeners that the target project's screen list changed. Screen lists and navigators for that project go stale until something else forces a reload. A move should announce a screen-list reload on the target project. Section-change notifications should also be posted under the shared screen notification names, not under a name defined locally for section actions.

In transferSection, after each moved section's screens are collected, addScreenIdentifiers records their identifiers on the target project. Nothing else happens, so anyone watching that project's screens never learns they grew. I will post ScreenNotification::projectScreensDidChange with ChangeType::reload right after addScreenIdentifiers, using the target project as the object. That fits a batch of screens arriving at once better than per-screen inserts, and the section already lists its screens, so a reload is simpler. This means the file has to include ScreenNotifications.h.

While I'm in here I'll also drop the local sectionDidChangeNotification string from the section-actions header. postSectionChange will post ScreenNotification::sectionDidChange instead, so section and screen notifications come from one place. The tests that record or compare section-change names need to switch to the new constant and include the header. A test should move a section that has screens into another project and check that a reload notification names the target project. The existing order checks in the tree tests should still pass, probably because they don't record the screen-list notification. Whether other listeners of the old string exist still needs a look.